The MP3 encoder reports success even when its output file could not be finished. If closing the file fails, or writing the final tag frame fails, nothing is raised and the file is left silently truncated or damaged. Also, when the encoding stream cannot be started, an existing file of the same name has already been replaced by a header-only file. The encoder should raise a clear "Unable to finish file" error when finishing fails. It should let callers ask afterwards what went wrong, and it should leave an existing file untouched when the stream fails to start.

Today NotifyOpened creates the output file first and only then calls beInitStream. A failed init closes the half-made file and raises, but by then an existing file has already been replaced. I'll swap the order: start the stream first, then create the file. If createOutput throws, I close the stream and rethrow, so nothing leaks. On close, closeOutput ignores the fclose result, and wave_->Close() can now raise EMMWaveError. closeStream also ignores what beWriteInfoTag or beWriteVBRHeader return.

I'll make closeOutput and closeStream both return whether they succeeded. closeOutput catches the wave error, because I still want wave_->Clear() and the rest of the cleanup to run. NotifyClosed already finishes the file before it reports an earlier failure, so I'll hook in there. If either step fails, I set writeProblem_ to FinishFailed and raise LameFinishErrorText only when no earlier exception is pending, so the first cause wins. The buffers are still freed and encoderOpen_ is still cleared. I'll expose GetWriteProblem using the shared TMMWriteProblem enum, so the recorder and the encoder report the same way. I'll reset it to None on a successful open. I think it's better for the problem to stay readable after close than to be cleared there, since callers need it after the chain stops. The write path in writeBlock probably sets VolumeFull or WriteFailed too; I still need to check that.

Edge cases: a stream that was never opened makes closeStream return true. No file name means no tag call, so tagged stays successful. Tests should cover these cases. A failing fclose or tag write gives FinishFailed plus the "Unable to finish file" error after the encoder is closed. An earlier encode failure stays the one reported even when finishing also fails. A failed beInitStream leaves a pre-existing file byte-for-byte unchanged. A failing createOutput closes the stream.